Ctrl+digit and Ctrl+Shift+digit bookmark shortcuts in the hex editor only work on layouts where the digit row gives digit key codes, such as US. On German or French layouts the same physical keys give characters like ", #, or à. The bookmark shortcuts should follow the physical digit-row key, whatever the layout.

Right now keyPressEvent hands event->key() straight to KeyDown, and TVIDKeyBookmarks maps that key code to a digit through BookmarkDigit. On a French layout the unshifted 3 key reports Key_QuoteDbl, and on German, Shift+2 also gives ". So the lookup finds no digit or the wrong one, and the shortcut fails. The physical key is the one thing that stays the same across layouts. Under X11 and Wayland the native scan code of the digit row runs from 10 for "1" up to 19 for "0". I'll map the scan code to a digit and keep it in a member on the editor, FPhysicalDigit, but only while keyPressEvent runs KeyDown. After that I reset it to -1, because a direct KeyDown call has no physical key behind it. The key context gets a PhysicalDigit() accessor. Bookmarks prefer that digit and fall back to BookmarkDigit when it is -1, so other platforms probably behave as they do now.

I could instead carry the scan code through the KeyDown signature. That would ripple into OnKeyDown and every handler, so the narrow member plus the accessor on the context is cheaper. The bookmark handler now returns early when Ctrl is not held. Scan codes outside 10 to 19 must give -1, and the German sharp-s key at 20 is such a case. keyPressEvent moves next to KeyDown in the input file. The test sends real QKeyEvents with layout key codes, scan codes and text. It checks that the right bookmark is set or jumped to, and that no text gets typed.